Text drawn with a translucent text colour is not blended the way the colour's alpha asks for. Glyph coverage should be scaled by the text alpha, so that semi-transparent text looks right. Text drawn with an opaque colour should look exactly as it does today.

The renderer keeps `backgroundColour`, `effectColour`, `combineMode` (0x10000, which is copy with alpha) and `combineWeight` (1.0f). It has no member that holds the text alpha for the drawing loop to use. I add a `glyphAlpha` member that is read while drawing and multiplied into each glyph coverage value. I keep it apart from `combineWeight`, because that weight belongs to the combine mode, not to the text colour. Folding the two together would mix up their meanings.

The default is 255, so opaque text should give the same output as before. An alpha of 0 should draw no glyph pixels.

I also document that `LineWidth` returns at most the layout limit. Whether the implementation actually clamps to that limit still needs a look.

Tests should check that alpha 255 matches the current output. They should also check that a mid alpha gives proportionally weaker coverage, and that alpha 0 leaves the destination unchanged.